The benchmark reports the lane-order scan and sweep only in their reciprocal form. The lane-order correction sweep can already divide, and the lane-order scan is gaining the choice between reciprocals and the divider, plus a mode that picks whichever form timed faster. With that, the report has no way to show what each form costs on the lane-order copies. The benchmark should time the lane-order scan and sweep in both forms and print the dividing figures next to the reciprocal ones, as it already does for the plain-order kernels. Then anyone tuning on a given processor can see whether dividing pays off there.

Today the benchmark's run builds a fixed array of eleven std::function parts and keeps the best per-cell time of each over ten rounds in best[11]. It copies those into Figures, and report prints them. The plain-order kernels are timed twice, the second time dividing (scan_divider_ns, sweep_divider_ns). The lane-order kernels get only one figure each, lanes_scan_ns and lanes_sweep_ns. The lane-order sweep already takes a divider flag that defaults to false, so half of this could be measured now and simply isn't.

The scan is where the need becomes pressing. lanes_divergence_scan is getting a form argument: reciprocals, divider, or faster. Faster times both forms on the first call in the process and caches the answer in a function-local static. If the benchmark kept calling the scan with the default, the reported lanes_scan_ns would measure whichever form that one-off timing happened to pick. It would also carry the cost of that first timing inside one of its ten rounds, although taking the minimum mostly hides that. The figure would quietly change meaning from machine to machine. So I pass ScanForm::reciprocals explicitly in the existing slot, which keeps lanes_scan_ns meaning what it always has. I add a separate part that calls the scan with ScanForm::divider. The divider form skips the reciprocals_usable check entirely, so it always divides. The reciprocal form still falls back to dividing where reciprocals aren't usable, which is worth remembering when the two numbers come out equal.

For the sweep I add a part that calls lanes_correction_sweep with divider set to true. I add two new fields to Figures, lanes_scan_divider_ns and lanes_sweep_divider_ns, beside the existing divider pair.

Where the new parts go matters. The existing figures are read by index: best[7] is the copies, best[8] the floor, best[9] and best[10] the restore and the rim. Inserting the new parts next to their reciprocal counterparts would shift every later index, and I would have to recheck each assignment. Appending them as indices 11 and 12 leaves all existing mappings alone. To stop the count drifting from the array again, I let the part array size itself from its initializer. I introduce one constant, kParts, equal to 13, which sizes best and bounds the loop, and I fill best with std::fill instead of a literal list of 1e30s. That constant still has to agree with the number of lambdas. A static_assert on the array's extent would catch it, but the plain constant is enough for now, since the next person to add a part sees both in the same place.

Ordering inside the round also matters. The parts run in sequence on shared state: gather, scan, sweep, scatter, restore. The new divider sweep runs after the rim restore and modifies the lane copies. Since each round begins again at part 0, I need to check that the first plain scan doesn't depend on lane state that this sweep leaves behind. I believe it doesn't, because the plain kernels work on the Store, not on work_lanes. The scan and sweep results aren't checked here anyway; this code only times them.

In report, the format string gains "(dividing: %5.2f, %5.2f)" after the lane sweep figure. The two new arguments must sit exactly between lanes_sweep_ns and lanes_restore_ns, or every later figure prints under the wrong label. That means counting conversions against arguments carefully. Correctness of the forms belongs to the lane-order tests: each form, including faster, should give the same dm and location bits as the in-order scan, and should report non-finite fluid cells the same way.